The key list box can only display a key list that it owns and has been handed as a copy. When keys are gathered elsewhere, for example while a scan is running, the list has to be re-copied to refresh the box. The box should be able to show a list held elsewhere and update as that list grows, without copying it.

Right now KeyListBox takes its count, item and items from m_model.keys(), so what it shows is always the model's own KeyList. I want the model to be able to point at a KeyList that lives somewhere else. Then the box only needs thin forwarding for KeyListModel::follow and followedGrew, and the caller announces growth instead of re-copying. Once that happens, keys() can get ahead of what the view has been told. So count() should report m_model.rowCount(), which holds only the rows the model has announced to the view. item() should return an empty QByteArrayView for an index at or past that count.

I'm dropping items(), because handing out the raw views list would bypass that gate. Its callers probably need a look and may have to move to keys() or to loop with item(). The model's follow/followedGrew logic is in another file. A test should follow a list, append to it, and check that count() and item() only change after followedGrew is called.